The processor tests spell the parameter IDs "gain", "ceiling", "release" and "bypass" as bare string literals, over and over. This covers programs, saved state, bad-input state and the editor. The plug-in already has one definition of these IDs. If an ID is ever renamed, or a literal is mistyped, the tests either break in many places at once or quietly test a parameter that does not exist. I want the tests to name each parameter through the plug-in's own ID definitions. Then the tests and the product cannot drift apart, and a rename is a one-place change.

Right now this test file builds its `parameterIds` table from four literals. It passes literals to `setParameter`, `snapped` and `apvts.getParameter`. It compares preset entries against `juce::String ("gain")` and so on, and hand-assembles the expected state bytes with `.param ("bypass", 0.0)` and its siblings. It also checks child ordering with `juce::StringArray` literals. The same pattern appears in the bad-input state tests and the editor tests. The only link between these spellings and the processor's real parameter layout is that someone typed the same word twice.

The fix is to refer to the product's named ID constants, `Params::gainId`, `Params::ceilingId`, `Params::releaseId` and `Params::bypassId`, everywhere a test means "this parameter". I could instead put a local set of constants in a shared test header. That would only move the duplication; the tests would still hold their own copy of the names. Using the product's definitions makes the tests check what the processor actually registers. These names must convert cleanly wherever a literal went before. That means `const char* const` arrays, `juce::String` construction, `juce::Identifier`/`var` arguments to `getChildWithProperty`, and the braced lists used with `auto` in range-for loops. So they are probably plain character pointers or arrays, and I should confirm that before relying on it.

Not every literal is a parameter ID, and those have to stay as they are. "drive" in `UnknownContentAndTheRootTypeAreKept` is deliberately an ID the processor does not know. Turning it into a constant would defeat the test. "PARAMETERS", "LEGACY_SETTINGS", "PARAM", "EDITOR", "id", "value", "format" and "width" are tree types and property names, not parameter IDs. The empty string in the expected child list stands for the editor child, which has no id. Preset names and display text such as "-0.3 dBTP" also stay literal.

One dependency does not go away. `DefaultStateIsTheValueTreeStreamInIdentifierOrder` and `StoresEachFloatValueExactlyAsADouble` expect the children in the order bypass, ceiling, gain, release, because that is the identifier order of the current names. If an ID were renamed, that order could change and these expectations would need reordering. The constants make the bytes follow a rename, but not the ordering. The same goes for the `Values` layout comment, which fixes gain, ceiling, release, bypass as array positions and has nothing to do with the strings.

The other files follow the same approach: the bad-input state tests (including `oneParam` calls and the `StateBytes` cases) and the editor tests. In the editor tests, the `ids` array and the knob tables with defaults and typed values get the same replacement. The longer names push several `StateBytes` chains and `EXPECT_EQ` calls past the line width. Those are rewrapped across lines rather than left long; that changes formatting only. Each test file has to see the header that declares `Params`. The processor header is probably enough, but I should check.

This refactor adds no new behaviour to pin down. The existing assertions are the test: every program, state, bad-input and editor test should pass unchanged, with the same expected bytes. A misspelled constant now fails to compile instead of silently testing nothing. It is still worth a glance that no assertion changed meaning. In particular, the "release keeps its value" load test must still omit release from the loaded bytes, and the unknown-content test must still carry "drive" as a foreign child.